Control characters in text values need to round-trip through both the binary and the XML packet forms. Today a 0 character in a string field is accepted, but the text comes back cut short when the packet is read. Such values should be refused when the row is added, with a clear error. Memo fields keep whatever they hold.

Right now coerceText checks only that the value is a string, that the text is valid UTF-8 and that it is within the field's length limit. A 0 byte inside a String field passes that check. When the field is read back, the text ends at the first 0 character, so the value in the loaded table silently differs from the one that was written. Memo and WideMemo are blobs with an explicit size, so they can keep any byte. I will reject a 0 only for non-blob text and leave the memo types alone, instead of refusing it for every type. The error should read "text holds a 0 character", and the field name is probably prefixed by the caller.

The test covers both sides. A row with \x01, \x1F and \x7F in the String and Memo fields is accepted and comes back unchanged in both PacketForm::Binary and PacketForm::Xml. A row whose Name holds a 0 is refused with exactly the message "field Name: text holds a 0 character".